The `models download` command cannot be pointed at a mirror or given an access token on the command line. Users must set environment variables, which is awkward in scripts and one-off runs. The download now fetches one large official checkpoint, about 2.5 GB, and the current progress output prints a new line for every report. That floods a terminal and fills log files. I want `--registry URL` and `--token TOKEN` options for download, with bad URLs rejected clearly. I also want a compact progress display that shows bytes received and an import step, and reads well both on a terminal and in a log.

Today the command builds its options in `parse`, and its only way to reach another hosting service is through REGISTRY_URL or MODEL_REGISTRY_URL. Tokens come only from the HF_TOKEN family of variables. Progress goes through `printProgress`, a free function that writes one full line per `DownloadProgress` callback. It prints listing, file counts, and model loading, and nothing else. That suited a handful of small files. Now that download fetches a single multi-gigabyte checkpoint, resumes it and imports it, the handler would be called for every transferred block. The phases also grow an `importing` kind, and the downloading phase carries `bytesReceived` and `bytesTotal`. So the printer both misses cases and floods the output.

For the options, I add `registry` and `token` as optionals on `ModelsParams`. `parse` consumes the following argument only when one exists. A trailing `--registry` with no value falls through to the existing fallback branch instead of reading past the end. Before downloading I check the registry with `ModelRegistry::isValidURL`. If the check fails, the command exits with status 2 and a message that names the bad value, which matches how usage errors already return 2. I strip trailing slashes before calling `ModelRegistry::setBaseURL`, so that a user typing a slash at the end does not produce doubled separators. The token goes to `HubSession::setAccessToken`. Setting both through process-wide setters, rather than exporting environment variables from inside the tool, keeps precedence explicit: the flag wins, and the variables stay the fallback named in usage. I also pass the given directory through `DownloadUtils::resolvedPath`, probably so that a relative or home-relative `--dir` becomes a real path before the sibling version folder is derived from it.

For progress, I use a small `ProgressBar` object instead of the free function, because it needs state. On a terminal, detected with `isatty` on stderr, it redraws one line in place using a carriage return and clear-to-end. It then needs a closing newline, which `finishLine` writes both after the download and from the destructor. When stderr is not a terminal, it prints only when the phase kind changes or, while downloading, when the rounded percentage crosses into a new five-percent step. A log then gets a bounded number of lines instead of one per block. The label shows formatted bytes via `CheckpointDownload::formatBytes` when a total is known, and falls back to the file count otherwise. Compiling reports with an empty model name are skipped, as before.

The handler is a copied callable, so I hold the bar in a `shared_ptr` and capture it. That way `run` can still call `finishLine` on the same instance after `AsrModels::download` returns. `--quiet` still leaves the handler empty. Calling `finishLine` then does nothing, because no line was ever opened.

There are some edge cases. The percentage is rounded and the filled width is clamped, so a fraction slightly above one or below zero cannot overrun the 30-column bar. The very first report always prints in a log, because the last kind starts empty. A download that fails after a partial line still gets its newline before the error message.

The usage text has to describe the new options, their defaults, the approximate size, and the fact that an interrupted download continues where it stopped. Tests should cover several things. Argument parsing should be tested with and without a value after `--registry` and `--token`. A non-http registry should exit with 2. Trailing slashes should be removed before the base URL is set. The non-terminal throttling should emit one line per phase and per download step rather than one per callback.